When the database can't be read, or a query fails partway, the search window shows an empty or partial list as if nothing matched. The user can't tell a real "no results" from a failure. A failed read should show its cause and list nothing, never a partial result.

Right now buscalocalizador returns a QVector<LinhaBusca> in every case. It returns an empty one when the SQL is empty for that kind, an empty one when the connection scope fails, and whatever rows c.next() produced before stopping. It never checks c.ok(), so a query that fails midway looks like a shorter answer. I'll make it return bool and fill an output vector. An unsupported kind or mode is a legitimate empty result, so that path clears the output and returns true. A failed connection, or c.ok() being false after the loop, returns false and leaves the caller's vector untouched. Rows are moved in only on success. I'm choosing this over an empty-vector-means-failure convention because empty is already a valid answer.

In FrmLocaliza, every carregalistapor… slot calls adiciona directly. I'll route them through one private busca helper. On failure it calls Banco::avisaFalhaLeitura with "Não foi possível fazer a busca" and adds nothing. The test's plain-search checks and the benchmark need adapting to the new signature. The tests should keep pinning the counts, with -1 for a failure: one user found by "SECRET", none by bar code, none for kind 3.